The conversion helper between the core's UTF-16 strings and QString carries a long name, toQString, and its reverse is toU16. Both appear at almost every place GUI and test code touch core text. This makes comparisons and widget setters wordy and forces line wrapping. We want shorter conversion names used consistently across the GUI and its tests, with behaviour left exactly as it is.

Today the history combo box test imports soramine::gui::toQString. It uses it to turn each entry of HistoryBox::entries into a QStringList, and to check box.text after takeText and after the last entry is deleted. The conversion functions are being renamed across the gui namespace: toQString becomes qs and toU16 becomes u16. So this test's using-declaration and its three call sites must follow, or it stops compiling. I prefer a plain rename over keeping the old name as an alias. Two spellings for the same conversion would drift, and the point is one short, consistent name. The rename should not change any conversion logic.

The same swap is needed in the add-text, replace and numbering page tests, in showMessage, and in the replace and numbering page widgets. Any remaining users of the old names still need a search. No new test is needed for this file. The existing checks on "他の文字" and "typed" already cover non-ASCII and ASCII round trips. Passing them unchanged shows the renamed helper behaves identically.